The list view and the table view of tracks each carry their own identical code for reporting the selected lines (sorted row numbers) and the focused line (-1 when nothing is current). Keep them from drifting apart by having both report lines in one shared way, with behaviour unchanged.

Right now TrackListView::selectedLines and TrackTableView::selectedLines are copies of each other. Each returns an empty list if there is no selection model. Otherwise it collects the row of every index from selectedRows() and sorts the result with std::sort. focusedLine in both views returns currentIndex().row() when the index is valid, and -1 when it is not. Any later fix would have to be made twice. A common base class would also remove the copies, but one view is a list and the other is a table, so they probably derive from different Qt view classes. Small free helpers that take the view by const reference, as ListLines::Selected and ListLines::Focused, fit that better.

The helpers need to keep the null-selection-model guard, the ascending sort, and the -1 sentinel exactly as they are now. Both views then include the new header and call the helpers. A test should check these cases in each view: an empty selection, a selection made in reverse order coming back sorted, and an invalid current index giving -1.